Every sub-command needs the component registered first: without `ddhost register` it refuses to run. It should also be able to load the component straight from its library file, either one the user names or the default library, so a freshly built library can be tried with no registry entry. Separately, some standard menu entries name "__DDC__" menus that the host provides, such as the status display, while the component's own "__DDC__" menus, like its connection menu, are not the host's. Sub-commands need to tell these two apart and find which entry names a host menu. Values must also be written as JSON the same way everywhere.

Today `OpenSession` is the only way to get a `HostSession`. It activates the component through the registry in use. When the class is missing it throws a `UserError` that says to run `ddhost register` first, and any `SessionError` from `Initialise` is turned into a `UserError` too. `VariantJson` has its own switch over `vt`: empty and null become null, `VT_BOOL` becomes a bool, `VT_I1` and `VT_UI1` widen to int, reals become doubles, a BSTR becomes a string, a non-null unknown or dispatch becomes "Object", and anything else falls back to `repr()`.

The dump now writes its JSON value by value through the writer in json_out.h, and that writer has its own `Variant` method. If I keep the switch here, there are two mappings from a variant to JSON, and they will drift apart. So `VariantJson` fills a `JsonDocument` through `out.Variant(value)` and moves its document out. Building a small document per value costs little. Before I rely on this I still need to check that the writer's mapping matches the old switch case by case: the I1/UI1 widening, "Object" against null, and the `repr()` fallback.

For the registry-free path I add a sibling to `OpenSession` that takes a library path. An empty string means `hostkit::DefaultComponentLibrary()`. I build an `Activation` whose create step calls `hostkit::CreateFromLibrary` for `CLSID_DDDataModel`/`IID_IDDDataModel` and whose release step is `PlatFreeUnusedLibraries`. `CreateFromLibrary` explains a failure through a `why` string, which the lambda captures by reference. The `SessionError` from constructing the session therefore becomes a `UserError` that reads "cannot create the component's DDDataModel: " followed by that reason. That tells the user far more than the bare exception would. The initialisation passes and their error handling stay the same as in `OpenSession`. Both functions have to be declared in the header. Callers, probably a library option on the sub-commands, will need to choose between the two.

A name is a host menu when it begins with "__DDC__" and the component has not registered it as a menu (`kKindMenu`). I test the prefix with `rfind(..., 0)`. The registration check is what keeps the component's own connection menu out. To find the standard menu entry for a host menu, I reuse `Identity()` and scan `StdMenuEntries` for a string value equal to the name, then return that entry's key. Identity may lack `StdMenuEntries`, and entries may not be strings. Both cases yield nullopt, as does a name that is not a host menu. The initialisation passes must already have run, so registration is complete before I ask.

Tests should pin down the following. `VariantJson` keeps its output for every variant type listed above. An empty library argument falls back to the default path. A bad library path gives the "cannot create" message with a reason. A registered "__DDC__" menu is not treated as a host menu. `HostMenuEntry` returns the right entry key for a host menu and nullopt when none matches.